The McapRecordTest case InfoSummarisesSeveralFilesAndScansOneWithoutSummary is flaky. It expects the converted MCAP file to report exactly 3 messages on /tarn/points, but a loaded machine can record a few more frames than asked. The test should check the topic's message count against the number of frames actually recorded, so it stops failing spuriously.

Right now the test runs `info` over several files. It then looks for the literal text "/tarn/points                  3 messages" after the converted file's block. That hard-codes a count of 3. The recording step can capture extra frames when the machine is busy, so the string sometimes reads 4 or more, and the test fails even though the tool behaves correctly. What really matters is that the MCAP summary has one message per frame the capture holds.

So I read the capture's frame count from the same `info` output using tarn::testing::numberAfter on the "  frames        " label, and I assert it is at least 3. Then I parse the number after the /tarn/points label within the substring starting at the converted block and compare the two for equality. Slicing from `block` keeps the lookup from matching an earlier file's line. The minimum-of-3 check still catches a recording that came up short.